The operator window only knows `--captura`, `--aba configuracoes` and `--gerando`. It has no `--help` and no `--version`. That leaves packaging with nothing to build a manual page from, and a user cannot check which build is installed without opening a window, which fails on a machine with no display.

The window also always reads `dbxconnections.ini`, writes its settings file and writes the loads beside the executable. That is wrong for an installed copy.

The window should answer `--help` / `-h` and `--version` with no display. The help should document the options, the folders used and the exit codes. An installed window should use the installation's folders, and any other copy should keep using its own folder.

Today `main` goes straight into `Encerramento::ReservarSinais()` and constructs `QApplication`, then looks for `--captura` in `QCoreApplication::arguments()`. With no display, creating `QApplication` fails before any argument is looked at. So help and version have to be handled earlier. I scan the raw `argv` with `std::strcmp` before `QApplication` exists, so this needs `<cstring>`. I could route these through `QCommandLineParser` after the app object exists, but that is exactly the point where the window system already wants a display. A plain loop over `argv` avoids that. It also accepts `--help` anywhere on the line, so `--captura x.png --help` prints help and exits 0, which I consider fine.

For the version I reuse `TextoVersao`, which `cargabal` now also prints for `--version`/`versao`. I pass `"CorvanCargaBal"` so both binaries format their version the same way. It comes back as a `QString`, so I print it via `toUtf8()`; with no `QApplication` yet, only the Qt core string classes are involved.

The help text is meant to double as the man page source, so it has to be complete. It covers the three invocation forms, what the window does, each option, and the exit codes: 0 when the window closes or the capture is written, 1 when the capture cannot be written, 2 for a bad command line. It also covers the folders, and those depend on the build. I therefore fill them in with `printf` from `CARGABAL_PASTA_PROGRAMAS`, `CARGABAL_PASTA_CONEXAO` and `CARGABAL_PASTA_ESTADO` out of `instalacao/Configuracao.h` rather than hard-coding paths. The exporter's help does the same with `QString::arg`. These macros are presumably string literals, which is what the `%s` conversions need; I should confirm that in `Configuracao.h`. The text is UTF-8 and `printf` writes the bytes unchanged. On Windows the window has no `SetConsoleOutputCP` call like the CLI's main, so accents may look wrong in a console there. That is acceptable for now but worth keeping in mind.

On folders: after `QApplication` exists, I call `PrepararProcesso(PastasDoExecutavel(applicationDirPath()))`, mirroring the CLI's main. `Programa` and `TF_CorvanCArgaBal` also move to `PastasDoExecutavel`. `TDm` gets `.conexao`, and `PastaExecutavel()` returns `.estado`. The settings file path is rebuilt in the state folder under the executable's own file name, so `CorvanCargaBal.ini` lands there. A copy outside the installation folder has to resolve every folder to its own directory, otherwise builds and unpacked copies would break.

Tests should check three things. First, `--help`, `-h` and `--version` print and exit 0 with no display, for example with no `QT_QPA_PLATFORM` set. Second, the help contains the configured folder paths. Third, `PastasDoExecutavel` maps an installed directory to the connection and state folders, while an arbitrary directory maps both back to itself.